When the operator presses Ctrl or Alt with a key in the send box, the toolkit can still attach printable text to the key event. The program then takes that text as typed characters. A Ctrl or Alt stroke should type no printable character. Ctrl and Alt held together are AltGr on Windows, and that stroke should still type what the key shows.

Right now Form1::eventFilter passes every QChar of key->text() to Text3_KeyPress, whatever modifiers the event carries. Some platforms attach the letter itself to Ctrl+letter or Alt+letter, so a menu key or a control stroke ends up as a keyboard character. I don't want to patch this inside the event filter. I'll put a small pure function next to isKeyboardCharacter that takes the modifiers and the text. The filter can call it, and a test can check it without sending real key events.

The rule is as follows. If Meta is held, or exactly one of Ctrl and Alt is held, only characters below code 32 pass through. Ctrl with a letter still arrives as its control character that way. With no modifier, or with Ctrl and Alt together (AltGr), the text passes unchanged. Since isKeyboardCharacter only accepts codes 48 to 125, those control codes are probably never accepted in the end anyway. The header needs the Qt include for the modifier flags.

Tests should cover these cases:
- plain text passes through;
- Ctrl+"a" and Alt+"a" both give an empty string;
- Ctrl with "\x01" keeps that control character;
- Ctrl+Alt+"@" keeps "@";
- Meta with any printable character drops it.